A few lines in the path arrays class, and in related model and test code, run past the project's column limit. The loop that sums a queue's TCP arrivals is one of them. The comment on the TCP-sharing fields also says the arrival rates are "kept beside the queues' own, where the propagation sets them", which is vague and reads awkwardly. I want these lines wrapped to the limit and the comment made accurate, with no change in behaviour.

The loop that fills tcpArrival_ runs over queueTcpEntryStart_[i] up to queueTcpEntryStart_[i + 1] and adds x[queueTcpEntries_[k]], all on one line that is too long. The fix is to put the body on its own line. I leave out braces and any restructuring, so the summation order stays the order of the queue's TCP entry list. That order affects the floating-point result, and the comment promises it.

The field comment puts lambda_ beside the queues' own arrival rates. It now says those are kept "where those are summed", to match the sum stored into lambda_[i] just above. I reflow the rest to the limit and keep its content: service rate, TCP part of the arrivals at the last propagation, and summation over the TCP entries in list order. The long lines in the other files get the same rewrapping: the RefinedTcpRatesOf call, the timeouts expression, the RefinedQueueStep call and the mesh table in the test. Nothing computes differently, so the existing tests, including WindowLoopsOfAMeshSettle, should pass unchanged and need no new assertions.